Today the reverse proxy decides whether a rule loops back through this Apache, or takes the appliance's own paths, only from literal hosts: its host name, "localhost" and its addresses. A name that resolves to the appliance, or an outside name the owner uses to reach it, slips through. Rules should be judged on what their names actually resolve to. A slow resolver must not stall every other change or the service's start. Status should also report which names the appliance answers to.

Right now the class serialises create, change, remove, importRules and mapTo. Admission calls KMAppliance::isThisApache and reservedSource on the bare host. Those calls see only local addresses and the appliance's own names, so something like nas-lan.test, which resolves to the LAN address, or a configured external name, is treated as foreign. If I resolved inside the checks, a slow DNS answer would hold the change lock and block every other request. So the names get looked up beforehand, all at once and outside the serialisation, into a KMNameLookup that Admission consults. A name that gets no answer in time matters only where it would decide the outcome: the destination's port is a web port or one Apache serves, or the source's port and path are reserved. In that case the request fails with ERR_TIMEOUT and names the host. It is not guessed either way.

Start is a second problem. The socket should not wait on a resolver, so start screens stored rules without one, and a separate checkStoredNames later resolves them on its own thread and drops looping rules. The class comment, status (now with "names") and the start docs need updating. Tests should use a fake resolver to pin a LAN-resolving name refused as identical, a far name accepted, and the status names list.